A posted record holds a received payload that a window-thread handler reads. Some handlers read a fixed-size record, and the payload it arrives in can be shorter than that. Beyond the payload's last byte they can find whatever the reused memory held before. We want every posted payload followed by 64 zero bytes, whatever the memory held earlier, so such reads see zeros. Discarding a record should still return its whole charge to the flow budget. A test should pin both down for several payload lengths.

Today the bounded-memory tests check the flow budget on its own, for example that the byte limit is inclusive, and then through the connection engine against a flooding simulator. Nothing tests a posted record directly. `PostedRecord::reserve` takes the budget, a wire `FrameHeader` and a `stopped` out-flag, and returns a record whose `payload()` holds `payloadLength` bytes. I will make sure, in the record code, that the 64 bytes after the payload are zeroed on every reserve rather than assumed. That code still needs a look. An allocation of payload plus tail, with the tail zeroed explicitly, is probably the right shape. Zeroing the whole block would also work but costs more on large frames. Relying on a fresh allocation is not enough, because reused memory keeps old bytes.

For the test, I loop over lengths 0, 23 and 276 with a `SCOPED_TRACE`. Before each reserve I allocate a block of length+64 bytes, fill it with 0xA5 and free it. The allocator probably hands the same block back, so a missing zero fill would show up rather than hide behind fresh pages. Length 0 covers the case where the whole tail starts right at `payload()`. I set `stopped` to true beforehand so the test shows that reserve clears it. I compare the 64 tail bytes as vectors, which gives a readable failure.

After `discard`, `outstandingBytes()` must be back to 0. That pins the rule that the charge counts whatever the record reserved and refunds all of it, so adding the tail cannot leak budget. The budget uses default `FlowLimits`, so no reserve should block. New includes are `posted_record.h`, `<algorithm>`, `<memory>` and `<vector>`. The file's header comment gets a new clause for the records it charges.